The web player mishandles three everyday situations. When I switch servers, the old server's page can still finish or fail afterwards, and that late event ends the new server's spinner and time-out and may put the page script into the wrong page. With the server menu open, the periodic history update rebuilds the menu, so its entries are replaced and the highlight under the pointer is lost. Closing the player saves only the last 10-second mark, not the time actually watched. The player should ignore stale loads, keep an open menu stable, and save the real position on close.

The web player runs one load per server. A server switch starts a new load, but the web view can still report the end or failure of the page it replaced. The player probably treats any load-finished or load-failed event as belonging to the current load. So a late end from the first server stops the spinner, cancels the loading time-out, and may inject the page script into a page that is already gone. The fix is for every load result to carry the load it belongs to. The player then ignores any result whose load is not the newest one. I would rather compare load identities than try to cancel or disconnect the old navigation, because the web view can deliver its events in whatever order it likes.

The test needs a fake web view that can end a specific load. The fake has to expose `lastLoad()`, and its `failWithoutAnswer` and `finish` calls have to accept an older load id. The test is `lateEndOfAnOlderLoad`, with a `loadingTimeoutMs` of 300. It switches to the second server and checks that the second server's address was loaded. It then fails and finishes the first load, and checks that the screen is still loading, that no script has been injected, and that `switchCount()` is still 0. The time-out must still fire, so `serverIndex()` reaches 2 and the switch count becomes 1. Only after that does the current load finish. At that point there should be two scripts, and the second one should end with the current `loadGeneration()`, so the injected script belongs to the right page.

The second problem is the server menu. The history tick redraws the screen, and that redraw probably rebuilds `serverMenu()` from scratch. An open popup then loses its actions and its active action. The menu should be built once. Later changes should only update the existing actions in place, including the check mark when `_switchServer` picks another server. The test `serverMenuKeepsItsEntriesAcrossTicks` checks this. It sets `progressMs` to 30, opens the menu, and highlights the third action. It waits until `elapsedSeconds()` has advanced by 30, then checks that the menu is still visible. It then checks that the same three actions are present, compared through `QPointer` so a deleted action shows up as a failure, and that the third one is still active. After switching to the third server it checks that the first action is unchecked and the third is checked, with nothing rebuilt.

The third problem is closing. History is saved every 10 elapsed seconds. When the player is destroyed, the position written is probably that last saved mark rather than the current count. On destruction the player should save the count up to the close. It should do this only if a web view ever existed, because a player that never got its view has nothing to record.

For `closingSavesTheCount`, I set `progressMs` to 400 and wait until `elapsedSeconds()` is at least 10. I then wait a further 150 ms, so the count moves partway into the next 10 seconds. After that wait the saved `lastPosition` should still equal the count, which shows a save has just happened. After resetting the screen, the saved position must be above that count and below the count plus 10. The same test checks that `totalDuration` is 1440, `movieId` is "57_ep_1", the video URL is the first server's address, and there is exactly one history entry.

The fixture's `open` needs a third argument to create a player without a web view. With that argument false, the test checks that resetting the screen leaves the history empty. The three new slots also have to be declared with the other private slots.